When exporting logs from the log page fails late, the page does not say so clearly. This happens when the disk refuses to sync the written data, or when the final rename is refused. The user probably gets a generic "Unknown error." and no cause. I want such a failure reported as an error. The message should say the backup failed, that an earlier file of that name is kept, and give the chosen path with the system's reason. Users need to know the export did not land and why.

Today `CLogWriteThread::WriteXml` can return `WRITE_FAILED` in four cases: the XML writer has an error, the flush fails, the sync fails, or the commit (rename) fails. On that path it does not call `say()`, so no reason reaches the page. Only the not-a-file refusal reports a reason. `CSearchLog::OnWriteOver` handles `WRITE_REFUSED` and `WRITE_STOPPED`, but it has no case for `WRITE_FAILED`. The result probably falls through to a catch-all. Reusing "Open file failed!" would be wrong here, because the file opened fine. What matters to the user is that the chosen name was never replaced.

So I keep a cause code through each stage. A flush failure has no errno, so it gets `EIO`. After that, the injected fault or `out.Error()` from the sync or commit sets the cause. If the cause is still zero at the end, I fall back to `EIO`. The writer then says "%1 cannot be written: %2." using `SystemText`. The page gets a `WRITE_FAILED` case that shows "Backup failed. An earlier file of that name is kept." followed by a newline and `m_writeWhy`, under the "Error" title.

The test needs a "sync refused" row in `exportFromThePageSaysHowItEnded`. That row sets `SetSyncFault` to return `EIO`, and every other row's fault returns 0. A scope guard resets the fault afterwards. The test should check the exact joined text: the message, a newline, the path, and " cannot be written: Input/output error.". It should also check that no file exists at the path, since no earlier file was there.